Several test sources, including the X mesh loader tests, have lines that run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated reflow that buries their real edits, and a formatting check would flag the files as they stand. The wanted outcome is test code laid out exactly as the formatter would write it, with every test meaning, expected value, input string and case name unchanged, so later edits to these files show only what actually changed.

In the X mesh test file, a few statements were written by hand wider than the column limit. The expected-position table in the frames, normals and materials test packs six triples onto each of two lines. Several entries in the table of refused inputs put the case name and its `test::Bytes(...)` expression on one line, some very long because of the `replace` and `repeat` calls. The `EXPECT_TRUE(LoadXMesh(...))` call on the deeply nested unknown blocks is too wide, and so is the string built for each ring vertex in the fan test. None of this is wrong as C++; it only differs from the formatter's output.

The cause is simply that these lines were never run through the formatter. The fix I want is to apply the project's formatter configuration rather than reflow by eye. Hand-wrapping would produce something plausible, but the next formatter run would probably move it again, and the point is that a later formatter pass leaves these files alone. So I accept the formatter's choices even where they look a little odd, such as the table now holding four triples per line, or `test::Bytes(` standing alone before its wrapped argument in the normal-index case.

The thing I have to guard is meaning. Reflowing must only move whitespace between tokens. The twelve expected positions have to stay in the same order, because the loop compares `expect[i]` against `mesh.indices[i]` by position; I check that the sequence reads the same before and after, from `{10, 0, 0}` through `{10, 2, 0}`. String literals must not be split or rejoined. In the fan test the formatter breaks only between the `+` operands, so the `";0;"` piece simply moves to the next line and keeps its place in the concatenation. The case names in the refusal table are reported on failure, so they have to come through character for character.

The same pass touches the other test sources. In the X writer helper, `Template`, `Comment` and a `out.insert` call in `Mszip` get wrapped, with the template text and GUID kept byte for byte, since readers have to recognise it. The effect file test and the image test also get their includes regrouped so each file's own header comes first, followed by a blank line. That reordering is what the include-sorting rules ask for. It should be harmless, and it has a small benefit: a header that is not self-contained would fail to compile there. The PNG case table in the image test is expanded to one field per line where an entry no longer fits, which is verbose but is what the formatter settles on once a braced initializer breaks.

I do not change any logic, names, values or test structure. In particular I leave the loaders' behaviour and the budgets such as `kMaxXTriangles` untouched, because this work is purely layout.

For verification there is no new test to write. The existing suites should build and pass exactly as before, since every expectation and input is the same. Beyond that, running the formatter again over these files should leave them unchanged, and that is the property I care about. If a formatting check runs in the build, it should now pass on these files. I also look over the wrapped raw strings in the effect test once more, to confirm the formatter moved only the assignment and did not touch the literal's contents.